Starting a recording can race with the hub stopping. A start that comes after the stop, or while it is under way, can leave a mix record, and possibly its speech record, running with nothing left to end them. Such a start should answer "event done" and leave no record running. Also, the speech record bound to a mix record must end reliably even when background work such as uploads is slow. The next mix record with speech must not be refused just because the previous bound stop has not run yet.

Right now StartAudioRecord never checks IsWork. It starts the mix recorder and, when RecordSpeech is set, calls StartNumbered on the speech recorder. It then hooks the mix record's Done so that StopRecordNumber gets posted to the blocking worker pool. A Stop that closes Done and stops the recorders before our Start runs misses the new record entirely. Two more problems follow from the pool. The bound stop can wait behind long uploads. And a quick second StartAudioRecord can find the old speech record still running and have its speech start refused.

My plan is to check IsWork on entry and again after both starts. Each recorder's own lock orders our start against the stop. Either the stop sees the record and stops it, or it ran first, and then the second check sees the hub done. In that case I stop the mix record and the numbered speech record myself and return ErrEventDone. I'll move the speech part into a helper, StartBoundSpeechRecord, which returns the record number, or 0 when none started. It runs under a new mutex that remembers the last bound number. Under that lock, if the mix Done is already closed, it starts nothing, since a later mix record may own the speech slot by now. Otherwise it stops any leftover bound record inline before starting a new one, so a posted stop that is still pending cannot get a fresh start refused. The posted stop should move to a dedicated stops pool, and the tests that drain the blocking pool must drain that one instead.

Tests need a hook that runs after the IsWork check and before the recorder starts, so a Stop can land in exactly that window. They should pin the "event done" answer, that no record is left running, and that bound stops still run while the blocking pool is fully busy.